Finding the sound track on a reel is slower than it needs to be, and the time goes into two places. Summing each column of the levels into its percentile shares sorts every column again from scratch, reading it down the image one row at a time. On top of that, widening the track for each further scan re-runs the whole locator, including work that only builds a profile and levels that are then thrown away. Track location should become noticeably faster, with exactly the same shares, edges and negative flag as before.

Today `columnShares` copies each column of `levels` into a float vector with `levels.at<float>(y, x)`, which steps through memory a whole row apart, then runs `std::sort` and reads 25 shares from 0.5 to 99.5 %. `growTrack` calls `locateReelTrack({strip}, false, trackWidth)` for every scan but only uses `found`, `negative`, `first` and `last` of the result. The profile and level work that comes after `placeBeside` in the locator is wasted there.

For the columns, I transpose `levels` once so each column becomes a contiguous row, then sort it with an LSD radix sort on 32-bit keys instead of a comparison sort. Only a few percentiles are needed, so I could use `nth_element` 25 times instead. But the shares span the whole range, and a byte-wise counting sort over fixed-width keys is linear and simple. To order floats as unsigned integers I flip the sign bit of non-negatives and invert every bit of negatives, and invert that mapping on the way out. Adding `0.0f` first turns -0 into +0, so both zeros get one key, just as `std::sort` treats them as equal. The round trip then gives back +0 where the input had -0, which compares equal. NaNs would get keys past the infinities, while with `std::sort` they made the order undefined anyway, so I don't worry about them. I count all four byte histograms in one pass. A byte whose count for the first key's value equals the whole length is shared by every key, so that pass is skipped. For levels that vary only in the low bytes, this cuts the work a lot. Each done pass swaps `keys` with a `scratch` of the same length, so the result ends up in `keys` whatever the number of passes.

Edge cases: the radix pass reads `keys.front()`, so an empty `levels` must return early. Previously zero rows would have indexed an empty vector anyway. Now the guard returns `shares` without filling it, same as before for zero columns. The prefix sum uses `std::exchange` to turn counts into start offsets in place. The counts fit in `uint32_t` for any realistic column height.

For growing, I split the body of `locateReelTrack` into an internal `locate` with a `whole` flag. With `whole` false it returns right after `placeBeside`, so edges, `found` and the beside range are set but not the profile and levels. The public `locateReelTrack` keeps its signature and passes `true`. `growTrack` passes `false`, and since it asks for `variableDensity` false, the levels it skips were never made for it. I still need to check that `negative` is settled before that early return, because `growTrack` compares it. The comment I put on `locate` claims so, and the check must confirm it. The anonymous namespace has to end after `locate` now, and reopen as it already does for `moveEdges`.

Apart from the new standard headers (`<array>`, `<bit>`, `<cstdint>`, `<utility>`), nothing outside this file should need to change. `std::bit_cast` needs C++20, which I should confirm the build uses.

Tests should check that `columnShares` matches a plain `std::sort` percentile on columns with negatives, -0 next to +0, repeated values, all-equal columns (every pass skipped) and values that differ only in high or only in low bytes. Odd sizes and a single row belong in there too. For growing, results of `growTrack` on a multi-scan reel should match what the full locator gives, including rejection when a scan's negative flag differs.